The exception classes TimingError, PlayError and CaptureError have no signature that inspect can read. Their docstrings begin "Name(message)", but inspect.signature and help() still report nothing for them. Users and tooling should see the call form "(message)" for each class, as they do for ordinary callables.

Each entry in kErrors pairs a class name with a docstring. The loop passes both to host::ClassBuilder and builds the class over PyType_Type with Exception as its only base. The docstring already starts with "Name(message)" and a blank line. But CPython only takes a leading signature into __text_signature__ when that line is followed by a "--" marker line. Without the marker the signature stays plain text, and inspect finds none on the host's exception classes. The fix is to put "--" between the signature line and the blank line in each docstring. That is the smallest change: the class-building path and the exception base stay as they are, and no signature has to be attached by hand.

I'll add a comment by the loop saying why the header is there. The same need probably exists in other modules, such as AsmSyntaxError and the simulator metaclass, so those docstrings get the same form. A test should check that inspect.signature(TimingError) gives "(message)" and that __doc__ no longer starts with the signature header.